The 3D TPS reader misreads files whose lines end in a lone carriage return, as old Macintosh programs write them. Each record's landmarks, name line and SCALE= value should be read as its own, whether or not the file ends with a final LF. Scaled sets read this way must then be scaled like those from the other readers.

parsetps3D already copes with CRLF endings; the CrlfLineEnds test pins the coordinates and a per-record scale vector for that case. A lone CR is probably not treated as a line break at all. In that case a file made only of CR-terminated lines reads as one long line, and the SCALE=2 value runs on into the next record's LM3= header instead of ending cleanly. I want CR to end a line wherever the line splitting happens, not a second pass over the text for this one case. Then SCALE= parsing and the name token after the LM3 count see the same boundaries as with LF or CRLF.

The edge case that matters is the tail. A trailing CR alone and a trailing CR followed by LF must both end the last record, and the LF must not start an empty extra record. So the test loops over both endings and checks the same results each time. It pins the 2×6 coordinate matrix, the scales 2 and 0.5, and the name list as " a\r" and " b\r", which is what the name line holds after the count. On the CLI side I also want a 3D scaled file converted with --tps to be scaled like the others, and ZOR output to keep full precision.